Saving now checks what it writes by reading every record's text back and comparing it with the store. We have no measure of what that check costs. The record-data benchmark times copying, createRecord and writeDataFile for each layout, but nothing times the save check. We want a benchmark for each layout that times only the verification work. It should leave out the work of producing the text, and it should fail loudly if any record's text does not check out. That way a slowdown or a false alarm in the check shows up beside the other numbers.

The benchmark file registers one benchmark per pair of kind and layout. It uses a table of name and function pairs, each function taking the state and a Layout pointer. Each function builds its input from dataFor(*layout), times the body with SetIterationTime(secondsFor(...)), guards correctness with require, and ends with describe(state, data). The save check lives in SaveGuard. As far as I know it is built from a CRecordData and checks one record at a time against that record's written text. Before relying on it I still need to confirm that check(r, text) returns something truthy when the text does not match.

I want only the check's cost in the timing. So I set up the store outside the loop: initRanges with the layout's kind, then createRecord with the data text. Before the loop I call appendStr2Write for every record into one string and keep the end offset of each record. Inside the timed lambda I construct the guard, because its setup is part of what a real save pays. Then I walk the records, slicing each one out of the written text as a string_view so no copies enter the measurement. Record numbers run from 1 to NoUnits(), so the offset index is r - 1. I collect a single readBack flag and check it with require after the timing, so a failure names the file without adding branches to the timed code.

Nothing else needs to change beyond adding "saveGuard" to the kinds table and including SaveGuard.h. Every layout will register automatically. The require is the test: on a clean round trip every layout must pass. If the check reports a mismatch on text the store itself produced, the benchmark aborts instead of printing a number.